When a FAT32 volume is rebuilt from a disk sweep, a directory whose clusters are not contiguous on disk comes back only partly filled. The sweep's run for such a folder holds just what follows its first sector, so files stored in later, scattered clusters go missing. In the fat32.img fixture, the "Many Entries" folder holds 60 long-named files, and its clusters are scattered because mtools wrote each file's data before the folder grew. Recovered FAT32 folders should list every file by following the volume's FAT. A damaged chain must never hang the walk or list a file twice.

Today a lost FAT32 volume's directories are walked from the runs the sweep found. A FAT directory's "." entry gives no size. The run therefore starts at the folder's first cluster and takes whatever follows it on the disk. That is correct only when the folder is contiguous. For "Many Entries" only the first cluster is right, the later entries are never read, and the folder shows fewer than 60 files. The found volume's FAT knows where the rest lives, so the fix is to extend a directory's run along its FAT chain before its entries are parsed.

I will follow the chain from the directory's start and read the clusters that are not already contiguous in the run. Any leading clusters that do follow on from the first inside the run keep the bytes the sweep already has. The run must never get shorter, and a failed read keeps it as the sweep found it. I considered trusting the run and looking for continuation entries by content, but the FAT is authoritative and already at hand. The chain is capped at the largest possible FAT directory, 65,536 entries of 32 bytes, so a corrupt chain cannot make the walk read without limit.

A walk along the chain stops at any of the following: a cluster below 2, a cluster at or past the chain-end marker, or a cluster at or past the FAT's count. It also stops at a cluster whose sectors fall beyond the volume's or the device's end, whichever comes first, which is why I need spc, bps and endSector on the walk state. Finally, it stops at a cluster already visited. That covers loops back to the start, self-links, and clusters that another run or chain already took. Each cluster appended is marked visited, so two directories cannot claim the same cluster and loops end.

The supporting changes are a cluster-to-sector path for the FAT32 case, reading the chain through the existing sector-list reader with the per-run byte cap, and filling spc, bps and endSector when the walk is set up.

Tests should pin two things. First, on fat32.img, "Many Entries" under the volume named "Fat32 " lists exactly 60 files, and every manifest path under that folder is present. Second, I take a copy of the image and bend the folder's last FAT entry three ways: back to its first cluster, onto itself, and to the FAT's last entry, past the volume. Each bent image must still sweep, find the folder, and count 60 files, which shows the walk ends and lists nothing twice. The test should assert the chain has more than 4 clusters, so that it really exercises scattering.